The shredder can wipe files, folders and the recycle bin, but it cannot wipe a disk's free space. Data that was deleted earlier can still sit in unused blocks. Users want a "WIPE Free Space" command in the File menu, the toolbar and the shortcut bar.

ConnectRunCommands ties each action, such as ID_WIPE_FOLDER, ID_WIPE_RECYCLE_BIN and ID_ADD_FILES, to its CMainFrame handler through QAction::triggered. A free-space command needs its own ID and a handler, OnWipeFreeSpace. The handler asks for a folder starting at the home folder. It then asks whether to wipe that file system's free space, with No as the default. Then it fills the free space and removes the fill. Once it exists, the action still does nothing until it is connected here, so I add one connect line with the same pattern as the other wipe commands.

The ID also has to appear everywhere the other wipe commands are listed. That means the File menu after ID_WIPE_RECYCLE_BIN, the outbar icon table and item list with image 9, and the outbar switch in RunOutBarCommand. Where the action gets its text and icon probably needs a look too. A test should check three things: that triggering the action calls the handler, that the outbar entry reaches the same handler, and that answering No, or cancelling the folder chooser, writes nothing.